When a grid edit is dropped (Esc, a drop-down list closed without a pick, or a cancel from code), the window hears nothing. A form that updated its buttons while the user typed, like the fertilizer commit button, is left stale. The window needs to learn that the edit ended without a change.

Today FinishEdit runs OnEndCellEdit only when the edit is completed. A dropped edit leaves the cell's earlier text and tears down the editor, but it calls no handler at all. The only exception is OnComboCloseUp, which still runs for combos. Handlers like fert_GridCellEdit change the commit button on every keystroke, so after Esc the button still shows what the typing made it show. I considered firing OnEndCellEdit with some marker for a dropped edit. That would change a signature that existing forms rely on, and those forms would then treat a drop as a commit. A separate OnDropCellEdit(col, row) runs in place of the end handler, after the editor is gone, and only for our own edits. It keeps existing users unchanged. The CancelEdit comment should say that this handler runs.

The fertilizer form wires the handler to restore EditStartCommitEnabled. Tests should cover Esc on text and date cells, a drop from code, and a dismissed combo list where the line under the keyboard is not taken. In each case the drop handler must see Editing() false and the old text, and for combos it must run before closeup. Completed edits and picks must still reach only the end handler.